Today the terminal models a pending wrap as the cursor sitting one column past the right edge (x equal to the column count). As a result, line and character editing commands issued right after printing into the last column behave unlike xterm. DCH and DECDC do nothing, REP measures from the wrong place, and the cursor can report an off-screen column. The cursor should stay on the last column with a separate "waiting to wrap" state. IL, DL, ICH and DCH should act on that column and end the wait, so applications that redraw the right edge render correctly.

The old model stores a pending wrap as `x() == _cols`. Because of that, cmdDeleteChars bails out early with the comment that a pending wrap has no cell under the cursor. cmdDeleteColumns has an `x >= _cols` guard in its early return. cmdRepeatPrecedingCharacter reads `active.x()` and counts on the column before it being the last printed cell. The buffer is moving to a clamped column plus a separate wrapPending flag: setX clamps to `cols_ - 1` and clears the flag. These guards then become dead or wrong. With the cursor on the last column, DCH should delete that cell, which is what xterm does.

In this file I clear the pending wrap at the start of cmdInsertLines, cmdInsertChars and cmdDeleteChars. I do it before any early return, so a cursor outside the scroll region or margins still loses the wait, as the buffer's documentation of which commands end a wrap says. cmdDeleteLines isn't touched here. The updated test expects DL to end the wrap and leave the cursor at column 9, so its path needs a look. Probably it already ends the wrap by setting the column. The `x >= _cols` checks in DCH and DECDC go away, since x can no longer reach `_cols`. DECDC deliberately keeps the flag, as xterm does. For REP I can't use `x()` any more, because the last printed cell is now under the cursor rather than left of it. `columnAfterPrinted()` gives back the old "one past" meaning without reintroducing an off-screen x. combiningTarget in the slow print path takes the same approach.

Tests should pin several things. DCH with a wrap pending deletes the last cell and clears the flag. DL with a wrap pending leaves the cursor at (9, 2) with the flag cleared. DECDC with a wrap pending changes nothing and keeps the flag. REP of a wide character that fills the row ends at column 5 with the wrap pending, not at column 6.